The graph-model fuzz target covers the DCRNN, GraphWaveNet and propagation-delay records and the five configurations. It does not cover the graph transformer's stored form, and it does not cover the records of its sharded training: the checkpoint, the shared round and the shard identity. These texts are read back from disk and from other shards. A malformed one could crash the reader, fail to round-trip, or be accepted with a state that later prediction cannot index. Please extend the fuzzing to these readers, with seeds and dictionary tokens that reach them.

Today the fuzz target runs `check_record<T>` over a fixed set of record types, and each one goes through `gs::parse_graph_artifact_text<T>`. The checks are that a refusal carries a message, and that an accepted record writes in both compact and pretty layout and reads back equal. After that, `check_models` exercises the model-level readers. The graph transformer forecaster and the three LSTTN training records are absent from all of this, and so are the seeds and the mutation tokens.

The three training records have their own parse entry points: `parse_lsttn_checkpoint_text`, `parse_lsttn_round_text` and `parse_shard_identity_text`. They do not go through the generic artifact parser. Rather than writing a second round-trip checker, I'll put a small `parse<T>` dispatcher in front of it. It uses `if constexpr` on the type to pick the right entry point and falls back to `parse_graph_artifact_text<T>` otherwise. Then `check_record` calls `parse<T>` both for the first read and for the re-read. That keeps one set of invariants for every record, and the old types behave exactly as before. The forecaster record itself goes through the generic path.

The forecaster also needs a model-level check, because the record reader only decodes fields. The guard and the expansion of a shard-local state live in `paper_transformer_from_json`. When that accepts a text with a `trainable_state`, I want to assert several things. First, `local_parameter_ranges` is gone, since expansion should have happened. Second, the parameter vector's length equals `graph_transformer_layout_of(s).total()`. Third, `owner_mask` has exactly `nodes` entries, and `history` has at least `config.lookback` rows. These are the properties prediction relies on, so a violation is exactly the out-of-bounds case the fuzzer should flag. Finally, `paper_transformer_to_json` of the accepted model must succeed and read again. That fault message speaks of a round-trip but only checks that the text is accepted again, not equality. I'm only asserting what the guard's header promises, and an unfitted model without state is skipped.

Seeds matter because a random mutator will almost never build a valid nested forecaster. I'll construct a small forecaster with a two-element state. I'll deliberately give that state compact `local_parameter_ranges` so the expansion path is exercised from the start. The ranges are probably inconsistent with the layout, so the model reader will refuse that seed; that is still a useful path, and mutations may land in the accepted region. I'll also add a checkpoint carrying the configuration as compact JSON plus the same state, a shared round with one segment, and a shard identity. All of them go in both layouts.

The dictionary also gets tokens that steer mutation into these shapes: `"local_parameter_ranges"`, `"trainable_state"`, `[0,1]` and `"segments"`.

Edge cases worth exercising are an empty range list, ranges past the layout end, non-finite parameters, and a history shorter than lookback. Non-finite values are refused by the finite-only family, so they should surface as refusals with messages rather than faults. The header comment at the top of the target needs updating to list the new readers.